On X11, the framework's message boxes can end up behind the program's main window. This happens when the user brings the main window to the front, for example from the task bar. The box still blocks clicks on the window, so the program seems frozen. Message boxes should always stay above the main window they block.

Today our LookAndFeel does not override createAlertWindow, so every message box comes straight from juce::LookAndFeel_V4. The window manager has no tie between that box and the main window. On X11, raising the main window can therefore bury the modal box under it, and the main window stays unclickable. Pop-ups in PopupWindowRegistry and our own dialogs are being tied through TransientWindows. Alert windows are made by the framework on its own, though, so the look-and-feel is the one place that sees every one of them before it first shows. I'll override createAlertWindow, let the base class build the box, and, when it is not null, call TransientWindows::keepTied on it. I use keepTied rather than a one-off tie because the box may get a new native window after creation.

The header needs the matching override declaration. A test should open a framework message box with the program's look-and-feel. It should check that the box names the main window as its transient parent, and that the box stays above the main window after the main window is raised.